A large download starts with a few connections per file, and more are added only once a second, doubling each time. When a server caps each connection's speed, a file needs seconds of slow transfer before it reaches its full number of connections. Files held back like this should reach their full share within a fraction of a second. Files whose connections are already fast should still not get more.

Today `Tick` runs about once a second, and for each running file it calls `file->schedule.Widen(now)`. `Widen` measures bytes per connection since the last look. It doubles `m_allowed` when that rate is below `kFastConnection` and the file used all its connections over the whole interval. So going from 4 to 16 connections takes several seconds, and the interval is whatever the tick gives. Giving the schedule its own short period of 0.25 s fixes most of this, but only if someone calls `Widen` well inside that period. I am moving the call out of `Tick` into an engine-level `Widen(now)` that the main loop runs every 50 ms, tracked by `m_lastWiden`. A static_assert keeps that look interval under half the period, so a period is judged soon after it ends. Only running files of running jobs are visited.

The rest lives in the schedule. Its measuring window starts at the first look where all allowed connections are busy. It is reset whenever a look finds the file using fewer connections than it is allowed, because a partial period says nothing. It grows the allowance fourfold below half the fast speed and twofold otherwise. Tests should pin down the doubling-versus-quadrupling boundary, the size bound, and the restart after a release. `Tick` must keep its flush logic.